When a password is set from a terminal, there is no way to type it in safely. The only ways to supply a secret today are a private file or a systemd credential. Someone working in a terminal without a display should be able to type the password at a prompt without it being echoed, or pipe it in from a script. Only the first line counts, and a trailing carriage return is dropped. An empty entry gives a clear error. Pressing Ctrl‑C at the prompt must never leave the terminal with echo turned off.

Right now this file can only produce a `Secret` from a path. `ReadFirstLine` works on an already opened fd, `ReadPrivateSecret` checks the file it opened, and `ReadCredential` looks in the credentials folder. Nothing reads a line from standard input or a terminal, so the password commands have no interactive source. I want a `ReadTypedSecret(fd, prompt)` that returns the same `Secret` shape, with a value or an error, so callers handle it the same way as the file readers. The callers in both programs still need a look to wire it in.

I'm not using `getpass`. It is obsolete, it opens its own terminal instead of the fd I pass, and it can't be driven from a test. Instead, when `isatty(fd)` holds, I turn off `ECHO` with termios and set `ECHONL`, so Enter still moves to a new line. I tie this to an RAII object held in a `std::optional`, so every return path puts the saved settings back. Signals are the awkward part. A handler can't capture state, so the fd and the saved `termios` live at namespace scope. SIGINT, SIGTERM, SIGHUP and SIGQUIT each get a handler that restores the terminal, resets the signal to its default and raises it again, so the program still dies by that signal. If `tcgetattr` fails, nothing is changed and nothing is restored.

I read one byte at a time so that nothing past the first newline is consumed. I retry on `EINTR`. A real read error becomes "The password cannot be read: " followed by `strerror`. End of input without a newline still yields what was read, and one trailing `\r` is dropped for CRLF input. An empty result is the error "No password was given." The prompt is shown only on a terminal, so piped input stays silent. It is written to the fd itself, and if that write fails, for example on a read-only descriptor, it goes to standard error instead. `TCSAFLUSH` also drops any typed-ahead input at the moment echo goes off, which is acceptable for a fresh prompt.

The header needs the declaration with a comment. For tests, a pipe table should cover: a second line being ignored, CRLF with trailing blanks kept, no line end, a bare newline, and empty input. A pty test should check that exactly the prompt appears on the master side, that the typed "s3cret" is returned but never echoed, and that `ECHO` is set again on the terminal afterwards.